The multiplexer's configuration can only accept streams one at a time, by exact argument. A source sending many streams of one type, or streams not yet known, needs an entry written out for each of them. I want a source's accept section to take every stream of a type as it arrives, with named streams left out where needed, and to take all streams whatever their type. I also want configuration files to be able to include other files where the include statement appears. That makes large or generated setups possible without one huge file.

Today read_stream_item checks that the token is a stream keyword, copies the argument into item->argument, and then requires ")". A "*" there is only an argument string like any other. Callers also read statements with plain lexer_next, so an include word has no meaning. I'll let read_stream_item take an optional patterned_type callback, defaulting to nullptr, so the parsers that don't want patterns keep the old meaning of "*". When the type is patterned and the argument is an unquoted "*", I make a pattern with pattern_new and read exclusions up to ")". Ownership of item->pattern passes to the caller, so I set it to null at the start and free it whenever parsing fails.

Exclusions are "!name" words, which commas may separate. A lone "!" means the name follows as its own token, which can then be quoted. That handles names the lexer would otherwise split. A quoted token where "!" is expected, a missing name, or running out of input before ")" are each reported with lexer_expected and fail the item. I need cstring for strcmp. The mux config's read_accept passes a callback that accepts every named type, handles the new "all" keyword, and warns when a pattern is defined twice.

For includes, I add next_statement. It loops on lexer_next, and when one file's input ends it calls lexer_resume to continue the file that included it. On TOK_INCLUDE it hands off to lexer_include and returns -1 if that fails. Tests should cover these cases: "*" with and without exclusions, a quoted "*" still read as an argument, "!" followed by a quoted name, an unterminated list, and an include read in place.